The setup dialog's User settings page and the mail account editor each build their own copy of the same server rows: send server and port, mail server and port, user name, password, name, email address and "Leave mail on server". The copies have already drifted, for example in hints and password display. Both dialogs should share one definition so they stay identical.

Right now TSetupDlg declares SendSvrTxt, SendSvrPortTxt, MailServerTxt, ServerPortTxt, UserNameTxt, PasswordTxt, NameTxt, MailAddressTxt and LeaveMail itself. It creates them with a local MakeEdit, sets ports "25" and "110", and gives the password a "*" character style. It then adds eight form rows by hand. TAccountEditor repeats all of this with its own differently shaped MakeEdit, no default ports, no password style, and a different email hint. I want a small base class that both dialogs inherit, next to SetupFields in the setup dialog. It owns these members, one call creates them, and a second call adds the eight labelled rows to a QFormLayout. Both dialogs keep adding LeaveMail as their own unlabelled row, because where it sits differs.

The account editor creates its widgets without a parent so the layout places them and tab order follows the rows. The shared creator therefore has to accept a null parent. Both MakeEdit helpers collapse into one shared hinted-edit helper, and the setup dialog's directory fields use it too. I still need to check how the shared code handles the setup-only defaults (port text and password character), so the User settings page does not quietly lose them. Tests should pin the object names, the row labels and order, the tooltips, the password echo mode, and the defaults on the setup page.